The AAC decoder tests repeat the same code in several places: reading and writing the filter's parameter block through IAacDecParams with int-pointer casts, and wiring source, decoder and renderer into a graph by hand. This makes the tests noisy and easy to get wrong. The tests should share one way of doing each.

Right now the property page test has its own FilterParams that builds an AacDecParams, casts it to int*, and calls GetParams. Its ReadsTheControlsBackByTheirRules case also casts the defaults to const int* to reset them. Another test file has file-local ParamsOf and SetParams that do the same job. In the decode tests, the module-registration case rebuilds the whole Connect/SetBuffers/SetScript/Run/wait sequence by hand because Connect and Play only know about the fixture's own decoderFilter. I'm moving ParamsOf and SetParams into the shared header as inline functions. FilterParams becomes a one-line call to ParamsOf(filter), and the reset goes through SetParams(filter, defaults). I'm keeping FilterParams as a name because the page tests read more clearly with it.

For graph wiring, Connect gets an optional IBaseFilter* decoder that falls back to decoderFilter, and Play passes it through. That lets the module test call Play(stream, fromModule.Get()). Connect now sets 4 buffers of 80000 bytes. Play used to override this with 4 of 8192, and it no longer does, so the buffer size changes for decode runs and it's worth checking nothing relies on 8192. The existing assertions are enough to confirm the behavior is unchanged: the page tests compare parameters, and the module test compares PCM frame by frame against ReferenceDecode.